Preparing a source walks each line more often than it needs to. The trimmed length of a line is worked out and then thrown away, so the line is measured again when it is echoed as a string definition and again at the end of reference expansion. The search for '@' also depends on the terminator rather than the line's known extent. Each line should be measured once, with the prepared output unchanged.

Right now `prepare_source` calls `trim_trailing_blanks`, which already runs `strlen` and finds the trimmed length, but it returns nothing. The header-definition branch then calls `strlen(line)` again. `write_expanded` uses `strchr` to find each '@' and ends with `strlen(copied)` to write the tail. The plan is for `trim_trailing_blanks` to return the length it leaves, which also means updating its declaration and comment. `prepare_source` keeps that value and passes it to both the echo and `write_expanded`. Inside `write_expanded`, an end pointer bounds a `memchr` search, and the tail is written as `end - copied`. Computing the length again inside `write_expanded` would just move the redundant scan. Carrying the length through means the line is measured only once.

There are a few edge cases. The `p[1]` digit check still reads the terminator when '@' is the last character, and that is fine because `trim_trailing_blanks` still writes '\0' at the trimmed length. After `++p` at the last character, `end - p` is zero and `memchr` returns null. `after` should never pass `end`, but that is worth confirming in `reference_number`. Other callers of `trim_trailing_blanks` can ignore the new return value, but they probably need a look. A test should confirm that the output matches the current output byte for byte. It should cover trailing spaces and tabs, '@' at the end of a line, '@' not followed by a digit, adjacent references, and definition lines echoed with "// ".